The store simulation test only writes to the 3-, 5- and 7-task day lists, so any other day list the schema defines, such as the 15-task one, is never exercised under concurrent multi-machine edits. The simulation should cover every day list the schema has.

Right now each simulated step picks its target list from a fixed choice of three, calling taskSection on 3, 5 or 7. Every day list the schema defines outside that trio, such as the 15-task one, is never edited, merged or settled by the simulation. The same gap would open again each time a new day list joined the schema. I would rather derive the candidates from the schema than extend the hard-coded list. So, before the machines are set up, I collect every section from storeschema::sections() whose name starts with "Task", and each step picks uniformly from that collection.

I still need to check that nothing other than day lists has a name starting with "Task". A broader match would send unrelated sections into list operations. windowList stays tied to taskSection(5), so that part does not change. The existing seeds will now draw different lists, which means the outcomes under a given seed will differ from before. The test should keep settling cleanly across every day list, the 15-task one included.